Putting back a dead run's files is too trusting in some cases and too cautious in others. A marker someone writes with the number of another user's stopped run is taken as that run and can stop others or restore that person's chosen copy. A run whose row is gone is cleared even when a file no longer matches its copy. An old unnumbered marker is passed over quietly when it should refuse. A numbered run rewrites files that a later run committed. Refusals should also say who may put the run back and what to do next.

Today `settle_dead_runs` judges an unnumbered marker only by whether its user may write the files. If not, the command goes on, says "that user may not write", and leaves the marker, even when MASTER.TST plainly differs from the copy the marker names. A refusal to another member says only "only its own user", which is wrong when root may act or when the run's user has no account. The test helper `said()` prints just the reason and the marker, so nothing checks the new put-back notice kind or the next step the user is pointed to. I want the tests to pin all of that down.

The hardest case is a marker forged with a stopped run's number. The number can be read out of a data file, so a writer can make their own backup folder with a marker that carries it and names a copy they chose. The rule I want is that such a marker never counts. While the real run's marker stands, the forger's writing command is refused with "not of bin (uid 2)" and "no conversion of theirs". The real run then goes back whole by its own user and by root. The forger's copy is never removed. I name the forged folder ".backup-0" so that it is read before ".backup-1", because the result must not depend on which folder is read first. I also loop over both putters after clearing the folder. In the handed-over-company test I add a marker of the former owner with another number, so a later run's marker cannot confuse the proof.

When no file carries the run because a commit outside any run removed its row, a differing file is named and the run is never cleared. Every kind of user goes on, with the step set to LookAtRunCopies, and the marker and copies stay. If the run's own files were removed since, nothing of it stands and it is cleared silently. If a file is an SQLite database of some other kind, whether the run wrote it cannot be told, and the command is refused. I use sqlite3 directly for that, which is why the header comes in. To make the commit-outside-a-run case without the put-back firing first, I move the marker aside around `commit`.

A proven numbered run puts back only the files it wrote. A file committed since by a later run of the same user stays as it is. A zeroed journal beside it is removed only when it belongs to the run's user or the current user; anyone else's journal is left alone. A file removed since is made again.

An unnumbered marker whose user may not write the files now splits on its copies. When every file matches, the command goes on as before with "that user may not write". When a file differs, everyone is refused with "differs from its copy" and "cannot be told", never "no conversion". A garbage marker cannot be checked against copies that the member cannot read, so it also counts as differing. For a deleted user's run, another member is sent to an administrator with WaitOrAdministrator, and root puts it back. An empty marker, left by a run killed while filling it, is left alone by a look and cleared by a writer.

The other test files need the same wording changes. RunMarkerTest's table moves the unnumbered rows from Passed to Refused, and the CLI dump test now expects the "cannot be told" error. In RunMarkerTest I also rename a foreign folder out of the way so the unseen-folder case is not refused for the wrong reason.